Kazakh company and goods names have to work everywhere in the program. A clerk types names such as «ТОО «Құрылыс-Өнім»» or addresses such as «Әуезов көшесі» into clients, goods and the firm's own requisites. They must be stored as typed, found again by the incremental search, and read back unchanged by another connection. They must also print on the invoice and the payment order as real letters that a PDF reader can extract, not as empty boxes. Text holding characters the database cannot store must still be refused with a clear message, and the card stays open.

The PDF output draws each memo with the report's own face and takes advances and glyph ids from that face alone. Where a letter such as Ғ, Һ or a character from another script has no glyph there, it gets glyph 0 and a zero advance. The page then shows a box, and pdftotext reads nothing useful. On the data side, refusing unstorable text already exists; an earlier refbook test covers a cell edit. But nothing pins down that the Kazakh letters themselves pass that check, survive the connection's charset, and match in a case-insensitive search.

I am fixing the printing in the font layer. I am not switching the forms to a different face, because that would change how every existing form looks. When a face is looked up, I give it a fallback from a short list of wide faces: DejaVu Sans, Noto Sans and FreeSans. For each code point the own face lacks and the fallback has, the face marks the point as coming from the fallback. It stores the fallback's advance rescaled into its own design units, so line measuring and wrapping need no second scale. Surrogates and glyph 0 in the fallback are skipped. I accept a fallback only if the resolved family really is the one asked for, because platform substitution could otherwise return the same face. A face that already has a fallback, or is itself one of those families, gets none. All of this sits under the existing mutex. That means the entry's face pointer can no longer be const.

The refbook test covers the data path end to end. It first types a name with a CJK character and expects the exact error naming «Наименование» and the offending 中, with the card left open. It then stores a Kazakh name and address and finds the client by typing a lowercase prefix with a guillemet. After that it edits a goods name inline in the grid. Finally it opens a second TDM on the same file to read both values back.

The requisites test also uses ң and Құрылыс-Өнім, so the window caption is covered too. The render test prints repSchet and repPlat and greps pdftotext output, and skips when poppler is not installed. A PDF case with Ա checks that the fallback path yields extractable text.